The gateway configuration has no way to set several things the service needs. Operators cannot allow picture addresses on private hosts, which local testing against a provider on the same machine requires. They cannot list the web origins that may call the service. They cannot cap how many provider calls run at once, and they cannot bound the stored images by age or total size. Each setting needs a sensible default and must refuse invalid values at startup.

The gateway config reader handles the existing upstream, limits and server settings, with the environment winning over the file. Nothing lets an operator set the new behaviour the handler is gaining. That behaviour is refusing private picture hosts, checking Origin, limiting concurrent provider calls, and sweeping the image folder by age and bytes. I want each of these read from the file in the section it belongs to. allow_private_picture_hosts goes under [upstream] as a strict boolean. max_upstream_calls goes under [limits]. allowed_origins, images_max_age_hours and images_max_bytes go under [server]. Their defaults are false, empty, 64, 168 hours and 2 GiB. The handler can then take maxUpstreamCalls and the image limits straight from GatewayConfig.

Validation is the edge I care about. A call limit of zero would turn away every request as busy, so it is refused. A negative byte cap is refused. Origins are a comma-separated list with whitespace trimmed. An entry without a scheme, like a bare host, is rejected rather than silently never matching. A boolean given as 2 is an error rather than truthy. The test pins the defaults on the minimal config and reads all five values from an explicit file. It then checks that each bad value makes configOf fail. The endpoint tests that expect a picture from the local fake provider must now opt in with allow_private_picture_hosts.